When a contact the person created themselves is synced up to Google, its note gets changed: the tag set for created records is appended even when tagging created records is turned off. Only records the program makes, and only when the person asked for tagging, should carry the tag.

Right now readOptions fills options.tag from the gmTagForCreatedRecords string unconditionally. That string probably always holds something, since the tests set it to "#tolvane" and a default value likely exists. So the note logic believes tagging is wanted, and the first time a change of the person's goes up, that tag lands in their note. The setting that actually says whether tagging was asked for is gmDoTagCreatedRecords. I will read that flag and only fill in the tag when it is true, leaving options.tag empty otherwise. I will not touch the note-merging code. It probably already treats an empty tag as "no tag", but I need to confirm that.

The test fixture has to turn the flag on so the existing note cases keep passing. NoteCase needs a per-row switch for tagging. With tagging off, the new rows should pin these cases: empty notes stay empty, and an unchanged note stays the same whether it is replaced or appended. They should also pin that Google's note is left exactly as it is when notes are not carried, with no tag added.